When the frame counter's interrupt fires and the handler returns without reading $4015, the emulated CPU simply carries on with the interrupted code, as though the interrupt had been acknowledged. On real hardware the frame interrupt keeps the line asserted until $4015 is read. So a handler that returns to code with I clear should be re-entered before even one more instruction of that code runs. Games and test ROMs that rely on this timing, or that acknowledge late, currently behave wrongly. I want held IRQ lines to keep firing until the device releases them, and the sound tests to cover this case.

Right now, when the CPU takes an interrupt, `Enter` clears `cpu.pendingInterrupt` whenever `autoClear` is set and the code matches the pending one. For an IRQ, that means the request is dropped the moment the handler is entered, whether or not any device still holds the line. The frame counter, a mapper, or the delta channel may still be asserting it, but after RTI the CPU treats the interrupt as served. Code then resumes until something raises the request again, if anything does. The real 6502 samples a level-triggered line, so that is wrong.

The fix belongs where the acknowledgement happens. `Enter` should leave an IRQ pending when `IrqSources` is nonzero, so the next poll sees it again. When the handler's RTI clears I, the IRQ comes back in before one instruction of the interrupted code runs. NMI stays as it is, because it is edge-triggered and must still clear even while an IRQ line is held. I could instead have the sound unit re-raise its interrupt after each return, or switch `autoClear` off. The first would teach every device about RTI. The second would change behaviour for every caller. Checking the held lines at the point of acknowledgement keeps the rule in one place, and it holds for any device that sets a bit in `IrqSources`, so probably mappers too. Once the device lets go, for the frame interrupt through the read of $4015, the line should drop and `Enter` clears the request as before. I still need to check that the read of $4015 really clears its bit in `IrqSources`.

The CPU unit test for auto-clear needs a held-line column. Its cases should show that an IRQ with held sources 1 or 6 stays pending, and that an NMI with a held line is still cleared. I also want a CPU-level test where a handler at $B000 counts down and only acknowledges on its last run. It should cover the return after CLI and the return through an RTI that clears I.

The sound machine test drives the whole path with the real frame counter. The program sets $10 to a count and writes 0 to $4017. It waits with a DEX/DEY loop of 30000 cycles and more so the frame interrupt is already asserted, then does CLI and 200 INX, then SEI and STX $11. Each handler run stores X at $0300 plus the current $10. Because CLI lets one more instruction through, and RTI clearing I does not, every run should record X as 1. This must hold whether the count is 4 or 1, and the slot just above the first run must stay 0. A third case never reads $4015 but sets I in the pushed P before RTI. There the code must run to its end with $11 equal to 200, and the handler must run exactly once.

The edges I care about are an acknowledgement on the very first run, four back-to-back entries with no instruction between them, and returning masked. The last shows that the held line does not wedge the program when the handler chooses to mask rather than acknowledge.